The Edit model dialog's form state is torn down on save or cancel while the form widget that shows it lives on until the dialog is deleted, so the two can get out of step. The form's state should live exactly as long as its widget.

Today ModelsScreen owns the EditModelFormModel through a unique_ptr, and EditModelForm only holds it weakly. On save or cancel I close m_editDialog and reset m_editing right away, but the widget goes with the dialog later. That leaves a window where the view outlives its state. If the dialog goes away by some other route, the state probably lingers until the next edit replaces it. The lifetime belongs to the widget, not the screen.

So I'll make the state a QObject child of the EditModelForm, which the dialog owns. m_editing becomes a QPointer, a non-owning handle that nulls itself when the form dies. Both reset calls go away. The unique_ptr of a forward-declared type was the only reason for the out-of-line destructor and the memory include, so both can be dropped.

saveEdit still reads through m_editing, so I need to check it copes with a null pointer. Tests should cover three things: save and cancel leave no dangling state, m_editing becomes null once the dialog is gone, and opening edit twice works.